Today, once a guest's battle is found to differ from the host's through a checksum mismatch, nothing can be done beyond ending the match. The host should instead be able to send its whole battle state from the frame where the checksums differed, so the guest takes it over and play goes on. After that, only checksums taken from the repaired battles should be compared.

The wire protocol has Hello through Asking, and Checksum carries only a frame and a 64-bit value. A mismatch just sets a flag that the battles diverged, with no way to recover. I'm adding a Heal message type at the end of the Type enum, so existing values keep their numbers. It carries a frame followed by the host's portable state bytes. The state is variable-length and is the last field, so I'll append it raw rather than length-prefix it. On decode, Reader gets a takeRest that hands over the remaining bytes. Decoding rejects the message if the frame is missing, if the frame is over kLastFrameBound, or if the state is empty. Whether the state bytes actually parse is left to the adopting side, which probably validates them fully.

Checksum also gains a one-byte heals count. A checksum taken before a heal must not be compared with one taken after, and the count lets the receiver drop stale ones. This changes the Checksum layout, so both peers need the same protocol. Whether a version check in Hello covers that still needs a look. Tests should round-trip Heal and Checksum with a nonzero heals value. They should also check that decode rejects a Heal with no state, a truncated frame, or an out-of-range frame, and a Checksum missing the heals byte.